When a puzzle is solved, the game has no proper level-complete screen that records the win in the player's progress and shows the revealed picture. The status and level-complete screens' script commands must be available to their animation scripts, so that the post-puzzle flow works.

Right now MyGameApp::RegisterScriptCommands registers only the base GameApp commands plus those of OptionsMenu, PlayTileGrid and PlayPuzzleMenu. I'm adding a LevelCompleteMenu, derived from LevelStatusMenu, that MyPlayScreen will open from OpenLevelComplete. Its script waits on a "wait-for-art" class command until the picture has been revealed. If that command is never registered, the level-complete animation probably cannot resolve it and never reaches the point where the art is taken over. So the app has to include LevelCompleteMenu.h and call LevelCompleteMenu::RegisterScriptCommands. I'm also calling LevelStatusMenu::RegisterScriptCommands because the fail screen shares that base. Whether LevelStatusMenu really defines such a function, and whether the header brings it in through LevelCompleteMenu.h, still needs a check.

I'm keeping registration central in the app, next to OptionsMenu and the rest, and not doing it lazily in each menu's constructor. That way the registry is complete before any script runs, and a command is never registered twice. I'm placing the calls after GameApp's own registration, which follows the order the existing calls already use. A test should confirm that "wait-for-art" resolves for a LevelCompleteMenu script after the app starts. It should also confirm that solving a puzzle opens the completion screen and that the script stops until the art arrives.